The alarm list's column widths are fixed pixel counts, so a large or small list font leaves columns too narrow or too wide. Default widths should follow the list's font and keep each column's character count when the font changes. That matters for users with big system fonts or high-DPI setups.

Today SetupColumns resizes each header section to AlarmColumns::ColumnOf(c).width as raw pixels. LoadLayout falls back to a flat 100 when a stored width is missing, and to column.width when a stored width is not positive. SaveLayout writes header()->sectionSize(n). The table's numbers only look right for a font near a 6-pixel average character. I plan to record the font's averageCharWidth (at least 1) during setup and scale every table width and the 100 fallback by it. The stored width is a separate thing from the current section size, and SaveLayout writes it, so a later font change rescales columns without losing what the user chose.

The column test here should stop comparing sectionSize to the raw table width. It should compare the stored width with the scaled width instead, so it passes for any test font. Other tests should pin a few things down: defaults at several point sizes, a user-resized width surviving a restart, out-of-range fallbacks, and rows growing when the application font changes.